The Linux Qt edition of Torvik has no band following. The tray menu hides the band-following entry, and `torvikctl bands` requests over the session bus have nothing to answer them. Users of this edition should be able to turn band following on and manage its rules like users of the other edition, both from the tray and from torvikctl.

Today main reads two dialog layouts from the resource script, the main one and IDD_SETUP_DIALOG. It then builds CSwitchDlg with a SetupContext that holds only the setup layout and the autostart store. BusService is built from the controller alone. Band following needs its own dialog, IDD_BANDS_DIALOG, and it needs the ini path, because Torvik.ini also holds the band rules. So main reads that third template too. A missing band layout should fail start-up with the same "the dialog layouts could not be read" message as the other two, not break later when the window is opened. Then the band layout and settings.Path() go into the widened SetupContext.

For the bus I pass BusService a handler instead of giving it the dialog. The handler is a lambda that forwards to dialog.BandsCommand, so the service stays decoupled from CSwitchDlg and holds just a callable. The service checks the request size before it calls the handler. Tests should pin down three things: an over-long request is refused with the usage code, a normal request reaches the dialog and its reply comes back with the right code, and start-up fails when IDD_BANDS_DIALOG is missing.